The stream layer is split between the SSH code and core. Channels need an explicit wrapping step before a session can run over them. The half-close call is named in SSH terms. TcpStream and the strand helper live in the SSH namespace even though port-forwarding uses them too. Callers want one shared core stream abstraction, with channels usable directly as streams.

This test helper's relay pipes a TCP socket into a Channel. Once the socket is drained it calls channel.send_eof(), then reads until the server closes. login() wraps the connected socket in a TcpStream that the code names without a namespace qualifier, so it probably resolves in the SSH namespace. Elsewhere, run_on_strand is moving into holvex::core because port forwards need it as well as sessions. The chain test stops using Channel::into_stream and builds std::make_unique<Channel> directly, which means Channel itself now satisfies the stream interface.

With that in place, the half-close should use the generic stream verb, shutdown_write, and not the SSH-specific send_eof. The port-forward copier and this relay should both call it. TcpStream moves to core, so login() spells it core::TcpStream. I am keeping a single name for half-close rather than adding an alias, so there is one path. The relay test already pins the behaviour: the server must still see EOF after shutdown_write and close the channel, and the sink must receive every byte. Other callers of send_eof and into_stream still need a sweep.